The lookup-list windows (banks, item types, cash registers) throw work away too easily. Pressing Esc, even just to back out of a name being typed, closes the window and drops every pending row. Closing it from the title bar does the same. Users lose rows they added without ever choosing "İptal".

Wanted: Esc should only revert the cell being edited and never close the window, however often it is pressed. A title-bar close should do nothing. The window should close only through "Kaydet" or "İptal". Typing straight after the window opens should add to the focused name, not replace it.

Today `LookupListWindow::reject` runs `btnIptalClick` through `kit::runHandler`. `closeEvent` ignores the event and then calls `reject` whenever the window is visible. QDialog's own Esc handling also ends in `reject`. So Esc and a title-bar close both take the "İptal" path, which rolls back pending rows. The current test `closedOtherwiseCancels` pins exactly that: after adding "Yeni", either path leaves only "Garanti" pending and the dialog Rejected. That is the behaviour users are losing work to, so the test has to flip, not just relax.

I don't want to hollow out `reject`, because other code may rely on it meaning "cancel", and I would need to check who calls it before touching it. It is safer to stop the two user gestures from reaching it.

Esc gets a `keyPressEvent` override that accepts Qt::Key_Escape and returns. The grid's cell editor sees the key first and reverts the cell. Any further Esc presses then reach the dialog and are swallowed instead of rejecting.

For closing, `closeEvent` still ignores the event, but calls `reject` only when the event is not spontaneous. A window-manager close is spontaneous and does nothing. A programmatic `close()` still cancels as before.

That split matters for the test. A plain `w.close()` is not spontaneous, so it can no longer stand in for the title bar. I need a small test-support helper in a new `support/windowclose.h` that delivers a spontaneous close. `test::closedByWindowManager` returns whether the window actually closed, and here I expect false.

The edge cases are about repetition and ordering. The first Esc must revert the typed text, and the second and third must not close anything. So the test types " Bankası" into the first row's name after "Yeni" has been posted, presses Esc three times, and checks two things: the window is still visible and the grid names are back to "Garanti" and "Yeni"; after the title-bar close it checks that both rows are still pending. Then "Kaydet" must close the window and commit both rows. That proves the pending row survived Esc and the title-bar close rather than being quietly rolled back.

Because all three lookup windows share this base, I parametrize the test over "banka", "tur" and "kasa". I use `tableOf` and `makeWindow` and derive the column name (BANKA, TUR, KASA) from the member, instead of hard-coding the bank table.

The second complaint is that typing right after the window opens replaces the name. The test for it checks the cell editor as soon as the window is shown: it exists, has no selected text, and has the cursor at the end of the text. Typing " Şube" and pressing "Kaydet" must commit "Garanti Şube". That test reuses the same data function. I still need to look at how the grid opens its editor on show, because select-all is probably the default there.

The items window has the same Esc habit, so its `showOpensAndCloseClosesDatasets` test loses its "Esc" row and gets a companion test covering typing, Esc and the title-bar close. Both test files pick up the new support header.